Transaction control on PostgreSQL is not covered for two awkward situations. A plain SELECT can write through a function it calls, and the app should then show an open transaction that the user must commit. A COMMIT of a transaction that an earlier failed statement aborted is turned into a rollback by the server, so the user must be told the transaction was aborted by an error rather than seeing a normal commit. Both need tests.

tst_Run::transactionControl runs rows of steps. Each step is split on '|': the statement, an expected state, and whether lblTransaction should be visible afterwards. The PG rows so far never use a SELECT that changes data, and never commit a transaction the server has already aborted. Yet these are the cases where reading the statement text misleads. A SELECT looks read-only but can insert through a function. A COMMIT looks like a commit but the server rolls it back. So the indicator and the message have to follow what the server reports.

For the first case I need a function that writes. In the test setup, on PG only, I create t_run_add() as a SQL function that inserts into t_run and returns 1. The row then runs a failing insert into a missing table, which should leave no indicator. Next it runs select t_run_add(), which should show the indicator. A final "!commit" should clear it. The second row runs an insert, which shows the indicator, and then release nosuch. That fails but leaves the indicator on, because the transaction is still open, only aborted. The commit that follows should clear the indicator.

The state flag cannot tell a real commit from the server's rollback, so I let a step carry an optional fourth part. When it is there, the status message must start with it. Here it is the start of the server's Japanese text saying the transaction was aborted by an error. A prefix is enough and keeps the check stable against the rest of the wording. The test must still end with no dialog messages. Rows in other servers' cases have three parts and are unaffected.